When the mix is below fully wet, the dry input is added to the color-stage output. That output has passed through the oversampling filters, which delay it, while the dry copy has not. The two signals end up out of phase and comb-filter, so partial mixes sound hollow or phasey, most of all at higher frequencies. The dry signal the mix adds should stay in phase with the processed signal. The power crossfade should still return to the exact, untouched input. Fully wet output should cost no extra work.

Right now the engine copies the input into dryBuffer and renders the processed signal into wetBuffer. renderSpan calls colorStage.process on the wet samples only. OutputStage::process then takes dryBuffer both as the signal the mix blends with and as the signal the power crossfade falls back to: outLeft = dL + power * ((dL + mix * (mid + side − dL)) * gain − dL). The color stage goes up to eight times the rate and back down through halfband filters. Those filters add delay and phase shift that the dry copy never gets. So at any mix below one, wet and dry sum out of phase and comb-filter.

My fix sends the dry signal through the same filter chain, without the curve. I'll give ColorStage::process an optional pair of dry pointers, aligned in place and null when no dry is heard. Delaying the dry by a fixed amount in the engine looks simpler, but the filters' phase response depends on frequency, so a plain delay can't line the two up. The power crossfade is a separate case. When power is off, the output has to be the input bit for bit. So I need the dry twice: once phase-aligned for the mix, once untouched for the power crossfade. OutputStage gets a Dry struct with mix and input pointers, which may point to the same buffer.

The engine gets a mixDryBuffer, sized like the other scratch buffers in prepare. Once per block it sets mixAddsDry from outputStage.addsDry, which is true if either the next mix target or the current smoothed mix is below 1. That catches a mix still ramping toward fully wet. In renderSpan, when mixAddsDry is set, I copy the dry span into mixDryBuffer and pass it to the color stage. Otherwise I pass null, so the dry chain costs nothing at fully wet, and the output stage reads dryBuffer for both roles. The mix filters have to keep their state consistent when dry processing switches back on. That belongs in ColorStage and still needs a look there. The benchmarks and the color-stage test helper need the new signatures, with the color stage passing null.

The test I want runs sines at several frequencies and at 44.1 and 96 kHz through the stage in blocks of 100 samples. It uses an amount too small to saturate, so the wet and dry outputs should match closely at every sample, fade-in included. It should also check that the dry really was delayed and didn't just pass through unchanged.